RTF lengths and numbers read from a document are narrowed to 16 bits by plain casting, or passed through unbounded. Extreme values in tab stops, cell edges, text rise, character spacing and picture goal/crop sizes can therefore wrap to the opposite sign, or add up past 32 bits. Separately, page-number, page-count and section fields are measured by their placeholder text rather than the number actually printed. Out-of-range values should saturate sensibly, and numbering fields should be laid out at their printed width.

Today the reader does `static_cast<int16_t>` on cell edges, row left and text rise, so an input of 40000 becomes negative. Picture goal and crop sizes go through unclamped. A document-wide length bound of 1 << 20 twips lives privately in the RTF reader as kMaxPageLength. I want that bound in this shared header as DocumentLength, so every reader can clamp positions, sizes and indents where they are read. The reasoning is that thousands of such lengths still sum within 32 bits. I also want a saturating 16-bit helper, Short, to replace the wrapping casts. Character spacing is different: an out-of-range value there is treated as damage and becomes 0, since saturating would make text unreadable. Cell widths must be computed from the already-saturated edge in 32 bits and then saturated again.

For the numbering fields, TNumberingGraphic::Measure needs to know the page, page count and section currently being laid out. I'll put a small TLayoutNumbers struct on TGraphicsState. Zero means unknown, and in that case the field's own text is measured. The page count can't be known before pagination finishes. Paginate therefore starts with 10 (two digits), records whether any page-count field was measured, and lays out once more only if the digit count differs. A test should cover 40000 in \tx or \cellx staying positive, and a document over 99 pages with a NUMPAGES field getting a second pass.